The shading constants (ambient level, specular exponent, refraction ratios, mirror blend, shadow factor, fog range, sky colour) are private to the scalar tracer's source file. The packet tracers need the same values, so each copy can drift out of step and give different images. The fog blend also uses a bare 255. All tracers should read one shared set of values, and the fog scale should have a name.

Right now the scalar tracer's source file declares AMBIENT, SPECULAR_EXPONENT, UNLIT_FALLOFF, ETA_ENTERING, MIRROR_OWN, FOG_START, SKY_RED and the rest as file-local constexpr floats, next to the thread_local refractInside. The packet tracers can't see them, so they probably repeat the numbers themselves. That lets a tweak in one tracer leave the others rendering something different. applyFog also writes its blend towards the sky as (1 - f) * 255 with an unnamed literal. I'll move the whole block into the header that already declares refractInside extern and is shared with the packet code. Being constexpr at namespace scope, they have internal linkage, so every source file that includes the header gets its own copy and the linker sees no duplicate symbols. I'll also add FOG_SCALE at 255 and use it in applyFog.

Nothing has to change numerically. The values stay exactly as they are, the 1/450-squared falloff comment included, so scalar output should stay bit-identical. The packet tracers still need checking: any local copies there should go, and their fog should use FOG_SCALE too. A test should render a scene with fog, refraction and mirrors through both the scalar and packet paths and check that the pixels match.